Each document conversion wipes the output of this process's previous conversion. A caller that still holds an earlier converted file loses it as soon as anything else converts. Each conversion's output should stay until whoever holds that result is done with it, however many conversions run in between.

Today convert() in DocumentConverter uses one work folder per process, "job-<pid>" under workRoot(). It wipes that folder at the start of every conversion. The header promises that the output "stays until the next conversion", so two results held at once, or one kept while another conversion runs, end up pointing at deleted files. The sweep at the start of each conversion already removes the folders of processes that have ended, so crashes are covered. What is missing is a lifetime tied to the result. I am giving Result a std::shared_ptr<QTemporaryDir>, created as "job-<pid>-XXXXXX" under the root. Result is copied around by value, so shared ownership fits: the folder goes when the last copy does. A unique_ptr would make Result move-only.

The sweep must now parse names of the form job-<pid>-suffix instead of taking mid(4). A folder that cannot be created has to produce an error rather than an empty path. The header needs <QTemporaryDir> and <memory>, and its comment on how long the output stays changes. A test should hold two results and check that both output files exist. It should also drop one result and check that only that one's folder goes.